When the detector misses a confirmed shape for longer than keep_lost_frames, which happens often in a crowd, the tracker drops the track, and the shape returns under a new id. Lost tracks should be held for longer, but only for re-identification by look: a shape that resembles the track, near where it was last seen, and not touching the border. A track lost that long must not be paired by its stale predicted position, because then an unrelated shape appearing near that prediction would take its id. Memory for lost tracks in long videos still needs a bound.

Today a track that goes unpaired is handled in the update loop. Its `left` flag is set once its expected position falls outside the frame, and a confirmed track is kept only while `frameNumber - lostSince(t)` is at most `p.keepLostFrames`. Tracks with `left` set are already excluded from the positional pairing. The cost rows skip them, `placesOf` leaves them out, and `preferLarger` ignores them. After that they can be found only through step 5, `reidentify`, which matches by look near where the track was last seen. A confirmed track lost past keep_lost_frames is simply discarded. That is why a shape the detector misses for a long stretch in a crowd comes back with a fresh id.

There are two obvious approaches. One is to raise keep_lost_frames. That would keep the track in step 2 with a prediction that has gone stale, so a square appearing near the extrapolated point would take the id. The other approach is better: past keep_lost_frames, the track gets the same treatment as one that left the frame. It stays out of positional pairing and remains available to step 5. The `left` flag already means "find only by look", so I will generalise it and rename it `lookOnly`. Its condition becomes: already look-only, or expected outside the frame, or lost longer than keepLostFrames. Every place that reads `left` switches to the new name with the same meaning. Those are `placesOf`, the cost loop (and the comment on `apart`), `preferLarger`, and the reset when the track is paired again.

The track still needs an upper bound on its lifetime, or a long video piles up dead tracks. I will add a constant `kLookOnlyKeep`, set to 3, and keep a confirmed unpaired track while `lost <= kLookOnlyKeep * p.keepLostFrames`. I would rather not add another YAML parameter. Any bound from 3 to 10 scores the same on the moving scenes, so a fixed multiple of the existing parameter is enough. I will compute `lost` once and use it both for the flag and for the keep test. One oddity: a track that left the frame also gets the longer lifetime now. Previously it was dropped at keepLostFrames like any other. That seems harmless, because step 5 already refuses shapes touching the border.

Edge cases. If keepLostFrames is 0, a track becomes look-only as soon as it is lost at all, and is still dropped right away, since the bound is also 0. The product of 3 and 1000000 fits easily in long long. Unconfirmed tracks are still dropped when unpaired, as before, because the keep test also requires `confirmed`. The lostSince semantics stay the same: a track covered by a merged shape keeps resetting its loss, so it does not drift into look-only while it is hidden under another shape.

The header comment on the algorithm needs updating to say that step 2 also excludes tracks lost past keep_lost_frames, and that these are kept kLookOnlyKeep times as long for step 5 alone. The `keepLostFrames` documentation in the params header should describe the extended look-only retention as well.

A test should pin down both halves. A hexagon moves, is missed for 30 frames (10 more than the default 20), and then reappears further along. Meanwhile a square appears from frame 32 near its stale prediction. Expecting one id per object catches both failures: the track being dropped (the hexagon gets a new id), and the track being paired by position (the square steals the hexagon's id).